The unit manager's details report prints its list counts with %zu. Some C runtimes' printf does not understand %zu, so on Windows builds the report shows garbage or misaligned numbers. The counts should print correctly on every C runtime the program runs on.

Right now c_unitmanager::get_details passes all.size(), busy.size(), done.size() and dead.size() to format_string with %zu. That holds only where the runtime's printf knows the z length modifier. Where it does not, the arguments after the first count are probably read wrongly too, because %d for num_unittypes comes first and every later slot shifts. I'll switch to %llu, which every runtime reads, and cast each size to unsigned long long. There are four casts in one call, so a small template helper, count_of, reads better than four static_casts. Elsewhere the casts can stay inline.

The same fix is needed wherever else %zu turns up: the record player's order message, line_reason, and the replay counts in the battle report. It also makes sense to cast LONG RECT fields to int for %d while I'm in there. A test should format details with known list sizes and check the exact text, for example "2 units, 1 busy", on the Windows build.